When the synthesizer opens a speech-dispatcher connection, it asks for the client id with spd_get_client_id, bounded by the usual reply limit. If the server hangs or goes away at that moment, the socket is shut and libspeechd's reply thread hands the waiting call a null reply. spd_get_client_id passes that null to its parser and faults, so the whole process can crash instead of reporting an unreachable server. Opening a connection should fail cleanly, with a readable cause, whenever no usable client id comes back.

Right now the worker opens the connection and runs spd_get_client_id through call(), which shuts the socket once the reply limit passes or the synthesizer closes. Shutting the socket makes the reply thread see the end of the stream and give the waiting command a null reply. Every other call made through call() treats null as a failure, but spd_get_client_id parses the reply without checking, so it faults on exactly the case call() exists to handle.

I won't add a null check inside libspeechd. Instead I'll send "HISTORY GET CLIENT_ID" myself with spd_send_data in SPD_WAIT_REPLY mode, copy the reply, free it, and parse it myself. A successful reply looks like "245-7\r\n245 OK ...". I accept a '2' followed by two digits and a '-', then a non-empty run up to the first CRLF that from_chars has to consume completely as a non-negative int. Anything else is an error carrying the first line of the reply. A null reply gets its own message. The result is an expected, so the worker can drop the connection and return unreachable(...) rather than storing a bad id and indexing registry().workers with it.

The fake server in the tests needs a way to stay silent on a chosen command so it can stand in for a server that hangs there. The resume machinery is no longer used, so it can go. A test should make the server stay silent on the client-id command, or close the connection at that point, and check that opening fails with a cause rather than a crash. It should also check that later connections still get their ids.